Each image reader's test file carries its own copy of the same test scaffolding. There is the code that runs an outside decoder such as netpbm or ImageMagick and parses its output, the pixel-by-pixel comparison that reports the first differing pixel, and the harness that checks a bad file fails with the right error and leaves the reader empty. In the PNG tests these copies have already begun to differ from the ones in the GIF, PCX and PPM tests. I want the PNG tests to use one shared version of this scaffolding, and I want every case they check today to be checked exactly as before.

Right now the PNG test file defines its own `PeerImage` and `NetpbmRgba`. `NetpbmRgba` runs `pngtopam -alphapam` through `sh` into a scratch directory and parses the PAM header for WIDTH, HEIGHT, DEPTH and MAXVAL. It reads one- or two-byte samples and scales each one as v * 255 / maxval. It then expands depths 1 and 2 (grey, grey plus alpha) and depths 3 and 4 into RGBA, and fills in 255 where there is no alpha. Next to it is a local `SamePixels` that skips channel 3 unless alpha is being compared. There is also a local `BadFileCase` and a `FailsCleanly` body. That body first loads `palette4.png` so the reader is non-empty, then feeds it the bad bytes. With a null message it expects `EReadError`. Otherwise it expects an `Exception` whose message starts with the given text. Finally it checks that the graphic is empty.

The PCX and GIF tests have near-identical copies of this code. They differ in channel count (three for PPM output), in the decoder they run (pcxtoppm, giftopnm, convert), and in small details such as error messages. The pieces are the same, only parameterised differently, so three or four drifting copies are a maintenance cost. They also mean a fix to header parsing or to the failure message ends up in one place only. The other test files are moving to shared support headers for bad files, peer decodings and pixel checks, and the PNG file should do the same.

I'll call the shared netpbm decoding with the program and its arguments, `{"pngtopam", "-alphapam"}`, and pass the result through `RgbaOf` to get RGBA bytes. I'll compare with the shared `SamePixels`, passing `.compareAlpha = c.format == pf32bit`. That keeps today's rule of ignoring alpha for non-32-bit formats. I could keep a thin PNG-only wrapper, but that keeps a second place where scaling and depth expansion are decided. Instead I'll leave a comment at the call site saying samples are brought to 8 bits as v * 255 div maxval, our reader's scaling. That way the expectation is still stated where it matters. The shared decoder probably has to handle the same things the local one does: 16-bit samples (maxval above 255), depth 1 and 2 greys, and missing alpha. I need to check that it really does before relying on it, because the interlaced and 16-bit fixtures depend on it.

For bad files, `PngBadFile` becomes a subclass of the shared `BadFileTest`, and the body calls `ExpectFailsCleanly(png, GetParam(), Fixture("palette4.png"))`. Passing the good file in keeps the preload step, which is what proves the reader is actually cleared and not just left empty. I need to confirm the shared helper keeps the null-message-means-`EReadError` rule and the starts-with match on the message. The PNG-specific checks stay in the test after the call: `Palette()` is empty and `Properties.PixelWidth` is 0. The shared harness can't know about those.

Beyond that, the file needs the new support includes and a `using testing::BadFileCase`, so the existing case table keeps compiling without qualification. The old definitions go. Headers such as `<sstream>` that were only used by the PAM parser might become unused, and that is worth a look.

As for tests, the point is no change in coverage. Every fixture in `PngFixture` should still match pngtopam on width, height and pixels, with alpha compared only for `pf32bit`. Every `PngBadFile` case should still fail with the same message prefix or read error and leave the reader, its palette and its pixel width cleared. If any case flips, the shared helpers differ from the local ones and I have to fix that in the helpers, not by special-casing PNG.